When monitoring starts, the RSSI shown in the meter and the window title is wrong for the first seconds. The first reading is averaged with an empty store, so a radio reporting -85 dBm shows as about -42 dBm. The first reading should be shown as it is, and smoothing should begin only after that. The connection-state rule also hands back a loose text, colour and numeric icon id, and the caller has to pass a magic lamp number in. The state display should come back as one typed value that the monitoring code can pass straight on.

Today `smoothedRssi` takes the number after the minus sign in the answer text and returns the average of it and `storedRssi`, converted with `Numeric::toInt16`. The store starts at 0, which the meter and title code treat as "nothing known". On the first poll the reading is therefore halved, and -85 becomes 42 once rounded. The display only catches up over the next polls. The cause is simply that 0 is treated as a real previous magnitude. My fix is to return the reading unchanged when the store is 0 and average only otherwise. A separate "has value" flag would also work, but the rest of this code already uses 0 as the empty marker, so checking for it keeps one convention. The conversion still goes through `toInt16`, so a reading that does not fit in 16 bits still yields no value.

`connectionStateRow` currently builds rows from a text, an `RgbColour`, an int icon id taken from the local constants 102 and 105 or from the caller's `scanningLightIcon`, and the two flags. The monitoring is moving into a monitor object that emits a state look for the window. Its connection code wires `stateLookChanged` to a slot that shows it. So text, colour and lamp should travel as one value, and the lamp should be a named enumeration rather than a bare number. I will make `ConnectionStateRow` hold a `StateLook` plus `noSignalTitle` and `radioScanning`. I will drop the lamp ints, use `Lamp::Connecting` and `Lamp::Associated`, and take a `Lamp scanningLamp` from the caller. The caller still chooses between the plain scanning lamp and the congestion lamp, because that comes from congestion management and not from this rule. `RgbColour` leaves this header, since the look needs it too. Every caller of the rule and every user of the old fields needs a look.

The logic of the rule itself stays the same. Code 1 gives either the congestion text, with the title kept, or "Scanning" with the no-signal title, and both count as radio scanning. Codes 2 and 3 give "Connecting". Code 4 gives "Connected" or "Associated" depending on firmware. Code 5 gives "Associated" only on newer firmware. Anything else gives no row.

The tests should cover each of those codes, checking the whole look and both flags. They should include code 5 on older firmware, "05", "0", "6" and an empty code, each giving no row. For RSSI, an empty store with "-85" must now give 85 instead of 42. Existing rows with a non-zero store should still move half-way.